Today the SMTP client composes the whole message in memory, including base64 attachments, before it sends it. Large attachments cost a lot of memory. The message text should instead be composed while it is sent. The server SIZE limit must still be checked before MAIL FROM, against the true size of the message.

RefuseAboveServerSize works out the size from FinalHeader.Text(), plus 4, plus MessageStream.Size(), plus 5. It can only do this because SubmitMessage first calls ComposeMessage, which fills MessageStream with the whole body. Once the body is produced by a source opened from the composer and streamed during DATA, MessageStream stays empty on a send. The check would then read a size of zero and let an oversized message through. I could keep reading a member, but that would tie this function to how the body is stored. Passing the body size in as TextSize is simpler. The caller takes it from text->Size() after RSET, so the composer must be able to report the exact length before it writes anything, including the base64 growth of each attachment.

The header declaration and its comment need the same change. A test should submit a message whose streamed length exceeds a small SIZE and expect TooLarge before MAIL FROM. A second test should check that the reported size matches the bytes actually sent.